When a study export has an individual name or tag that begins as a spreadsheet formula does (with =, +, - or @), the import writes it into the ids file and says nothing. Someone who later opens that file in a spreadsheet may have the cell run as a formula, with no hint of why. The names must still come back exactly as given, because other programs read the study as data. Wanted: the import keeps such names unchanged but warns about them, naming a few examples and counting the rest. Plain negative or signed numbers like "-5" should not trigger the warning.

Today the importer copies individual-local-identifier and tag-local-identifier values straight into the ids file. The report's warnings cover other things, such as the projection's scale error, but nothing looks at what the names begin with. So a name like "=cmd|' /C calc'!A0" goes through silently.

I could escape such cells, for example by putting a quote before them, but that changes the data. analysis::readNamesFile and any other reader would then get a different name back. So I keep the text as it is and only warn. I'll add a looksLikeFormula check. Text shorter than two characters never counts, so a lone "@" or "-" passes. A leading "=" or "@" always counts. For "+" or "-", the rest must not be a plain number, meaning digits with at most one point, and more than just the point. That lets "-5", "+1.5" and "-.5" through, while "-2+3", "+A1" and "--5" are flagged. A formulaWarning method then walks mData.individuals and then mData.tags, counts every hit, and quotes the first three with telemetry::quoted, which probably needs the message_text.h include. When there are more than three it adds "and N more". The wording uses "name or tag begins" for one hit and "names or tags begin" for several. The warning goes into texts.warnings before the report is built, so it also shows up in the _import.txt file.

The test needs a fixture that mixes formula-like and harmless names, in a known order, plus one tag that is a formula, "=HYPERLINK(\"x\")". This checks that tags count too and that they come after individuals in the order. It should pin down the exact warning text and total count, with the first three examples being the first three flagged names. It should also check that the report file ends with the CRLF "Warning: " line.

The test should then read the ids file back and check that every name comes out unchanged, and that the raw row for the first name holds its text unescaped. Last, an ordinary export such as kEdmontonExport must produce no warnings at all, so the check doesn't fire on everyday data.